Today a program's look is baked into the toolkit: it picks only light or dark, and every widget reads one global set of sizes. A program should be able to hand in its own palette and sizes, and each widget should be drawn from the look it was given. Two programs, or two widgets, should be able to look different.

The shared helper fill_rounded reads a global metrics object for the corner radius. The scroll bar and focus ring styles do the same, and their colours come from a Theme enum. With each widget now carrying its own Look (roles plus metrics, taken from the WidgetContext), a free function that reaches for a global would round corners by the toolkit defaults whatever the program asked for. So fill_rounded takes the Look as a parameter and reads look.metrics.corner_radius from it. I also fix the comment's "looks'" to "look's".

I pass the whole Look, not just a radius or a Metrics. That keeps call sites uniform, since callers already hold a Look for their colours. Every caller has to change: the scroll bar style passes look_of(widget), and other widgets probably call it too and still need a look. A test should build a Look with a non-default corner_radius and check that the filled path uses that radius, not the default.